The editing document's fallible functions still return the project's own platform::Expected wrapper, even though their bodies already build errors with std::unexpected. The wanted outcome is that these functions declare std::expected directly, so the signatures match the standard type the code already relies on.

Today the two EditingDoc::from_model overloads return platform::Expected<std::unique_ptr<EditingDoc>, std::string>. One takes a docx_parse::ParsedDocument and forwards to the other through seed_envelope_of; the other takes a seed::SeedEnvelope. Related code does the same: create_stories, story_text, write_seeded_records, write_seed_output, build_one_paragraph_story and edit_story all use the wrapper. Their bodies already return std::unexpected(...) and test results with operator bool and .error(). The wrapper is probably an alias for, or a thin layer over, std::expected. Naming the standard type directly removes an indirection that readers have to check. The change is to the spelling of the types, and the behaviour is meant to stay the same.

I'm changing the return type in both the header declaration and the definition, because they have to agree. I'm doing this in one step across every caller and helper that names the type, including the test helpers such as Build::run, error_of and write, and reflowing the wrapped parameter lines where they get shorter. Whether the platform header include can be dropped still needs a look. Nothing new needs testing. It is enough that the existing tests build and pass unchanged, and that the from_model error strings and the EditOpError messages come out the same.